Three cases in the viewer want pinning down. First, when a click handler on a clickable drawn command moves the viewer to another page, the page that held the command goes away. The viewer must not touch that command afterwards, and it must still report exactly one page change and one notice. Second, asking for a page number below 1 should land on page 1. Third, if a print run raises, the report must get its screen device type, auto-search dialog setting and publisher back before the failure reaches the caller.

The clickable-command test fixture's BarClicked handler counts clicks and can ask the command to redraw its page. It cannot yet move the viewer. I want a flag that makes it call NextPage from inside the handler. That is the risky path: the handler runs while the viewer is still dispatching the click, and moving on probably frees the page whose command the viewer holds. If the viewer then reads the redraw request from that command, it reads freed memory. The viewer side probably needs to note the current page before calling the handler. It should consult the command only if the page is unchanged. Simply skipping the redraw request whenever the page moved seems right, because the new page is drawn anyway.

The test should click the bar with navigate set. Through the fixture's Count helper, it should expect exactly one page change and one notice, not a second redraw. It should also check that the click count rises to 3 and that GetAbsolutePageNo is 2. While I'm in this test, I also want GotoPage(-5) to clamp to page 1 rather than fail or leave the page number invalid.

For printing, the existing test only checks that the report is handed back once the job ends normally. A run that raises partway must restore the same state. That means the screen device type, ShowAutoSearchDialog being true, and the screen device's publisher matching the report's. The exception should then propagate unchanged. Setting the printer name to "Screen" probably makes the printer run raise a cls::Exception. I'll expect that exception from Print, then repeat the three restoration checks. On the viewer side, the restoration probably belongs in a guard or catch-and-rethrow around the run.